The bulk-import window is wired straight into the whole control panel. Its creation, layout and add logic take the entire `ControlPanel`, and they pull in panel-child and button helpers just to make controls and scale sizes. The import window's state lives as loose fields on the panel. This makes the import code hard to reason about and to test on its own.

The import window should own its state and depend only on what it actually needs from its host. Its behaviour stays the same, including the stale-check handling when another program rewrites the list. Tests that reach into the panel must keep working.

Right now the import window's code takes a `ControlPanel&` everywhere. `OnCreate` calls `CreatePanelChild(panel, ...)`. `Place` and `OnSize` scale through `S(panel, ...)` and `panel.dpiScale`. Entry points like `OpenImportWindow` and `AddCheckedImport` take the whole panel. Its window handle sits on the panel as `importWindow`, next to `helpWindow`. That coupling is why the file includes ControlPanel, ListEditing, OwnerDrawnButton and PanelChildren headers even though it only needs to create controls, scale lengths and reach the model.

I'm grouping the import window's state into its own struct, `ImportState`, reached as `panel->import`. It carries a `host` pointer that offers `CreateControl`, `Scaled` and `scale()`. The layout math keeps the same logical numbers and only swaps the scaling call, so the cancel button's position relative to the client rect shouldn't move. I chose a narrow host interface over passing the panel with fewer includes, because passing the panel would keep the dependency and only hide it. The help window gets the same treatment, becoming `help.window`. The import code now includes the model header directly instead.

Every test that names `importWindow` or `helpWindow` must move to `import.window` and `help.window`. This covers the outside-edit test's teardown, and its check that a finished import check goes stale and disables Add with the "名单文件已被外部修改" message. Calls like `OpenImportWindow` and `AddCheckedImport` now take `g_app.panel->import`. The existing tests should pass unchanged in meaning. They cover single-instance opening, focus on the paste box, the text limit, button placement, and the stale-check disabling of Add.